Long titles and header texts in the chart's title block run past the block's border and over the neighbouring texts. They should be cut to fit the space they have, ending in an ellipsis. This needs a way to measure how wide a text will draw on whatever canvas is in use.

Today DrawTitleBlock passes each title line and header text straight to textOut at a fixed anchor, and nothing checks its width. A long title overruns the rectangle, and the header texts can collide with each other. The chart code can only truncate if the canvas says how wide a string will be in the current font, in device units. So I give Canvas a virtual textAdvance. Its base version builds a QFontMetricsF from the current font, with escapement and orientation zeroed so rotation doesn't skew it. It sums horizontalAdvance one character at a time, because metafile output gives each character its own advance. It then rounds up with ceil and passes the result through deviceUnit. QPainterCanvas overrides it with its own cached textWidth, so the measure matches how that backend lays the text out. I am not building a separate measuring path in the chart code, because each backend should own its metrics.

On the chart side, fitted binary-searches for the longest head that fits with the ellipsis added. It avoids splitting a surrogate pair and returns an empty string if even the ellipsis alone does not fit. textIn works out the room from the alignment; for centred text that is twice the smaller side. Tests should cover text that already fits, a room narrower than the ellipsis, a cut that lands on a surrogate pair, and each of the three alignments.